Two benchmark programs, the file-reading/writing benchmark and the note-window benchmark, each define their own private copy of a do-nothing implementation of the Interazione interface. The copies have already drifted apart: one reports unexpected messages and the other stays silent. We want one shared implementation, so the benchmarks stay consistent and only one place has to change when the interface changes.

Right now each benchmark has its own InterazioneMuta in an anonymous namespace, and each one overrides every virtual of Interazione. In the file benchmark, messaggio prints "messaggio inatteso" with the text to stderr and returns Esito::Ok. In the note benchmark it just returns Esito::Ok. Every other override is empty or returns std::nullopt. Any new pure virtual on Interazione breaks both copies, and because the two differ, a surprise dialog is reported in one benchmark and silently swallowed in the other.

I'll move the class into a shared header, interazionemuta.h, include it in both benchmarks and delete the local definitions. The alternative of deriving one copy from the other doesn't work, because both sit in anonymous namespaces in separate programs. The shared version should keep the stderr report, since a benchmark that hits an unexpected dialog is measuring the wrong thing. That means the note benchmark starts reporting such messages too. The build has to put the header on the include path for both targets, which probably needs a look at the benchmark build files. The test here is simply that both benchmarks compile and run unchanged.